Copying a folder tree and freeing one are slower than they should be on large catalogues, and copying a folder into one of its own sub-folders never finishes. Copying should build the same tree as the plain recursive definition: a folder's bookmarks first, then each sub-folder in order. It should also do its allocations and reference-count updates in an order that is kind to the caches, and freeing should visit folders in that same order. Copying a folder into itself or into any of its descendants must end with a finite, correct result. Deep nesting must stay free of recursion.

Today the `TFolder` destructor clears its bookmarks and then frees the subtree with a `pending` vector. It pops from the back and pushes each folder's children in order, so the walk goes last child first: a reverse pre-order. `AssignContents` uses a stack of jobs. For each folder it copies the bookmarks one at a time with `make_unique` and `Assign`. It then creates and attaches every child folder copy at once, pushes one job per child and reverses them so they pop in order. This means all sibling folders are allocated together, before any of their contents, and each copy is attached to its parent before it holds anything.

Attaching early is also why copying into a descendant does not end, as far as I can trace it. Say S is copied into its child B. The copy B' is added to B, and the job for B then counts B's folders, which now include B'. Copying B' adds B'' to B' before B' is counted, and the chain goes on without end. Counting only protects the case where a folder is copied into itself.

I want the copy to follow the recursive definition while still using an explicit stack. Each frame holds the source, the target, the owned copy being filled (none for the top folder), the sub-folder count and a cursor. Starting a frame copies the bookmarks in bulk through `TBookmarks::AddCopies` and records the source's folder count at that moment. Each step takes the next child, makes a copy with `AssignProperties` and starts a frame for it. When a frame runs out of children, its finished copy is moved into the parent frame's target. A copy only joins the tree once it is complete, so nothing a walk has not finished can appear in a count it reads later. Copying S into its child B then sees only the earlier siblings already added to B, which is finite. As a likely side benefit, if an allocation throws, the half-built folder is owned by its frame and is freed instead of being left attached. Allocation now happens in pre-order.

For freeing, I reverse the initial `pending` list and push children in reverse, so folders are popped in pre-order, the same order in which loading and copying allocate. Before clearing its bookmarks, the destructor calls `m_bookmarks.PrefetchTexts()`. Each bookmark's shared text has an atomic reference count, and issuing prefetches first lets those memory waits overlap. Children are detached before a folder is freed, so each destructor still clears only its own bookmarks and has no subtree left to walk.

Alongside this, `TBookmarks::AddCopies` gains the prefetch and builds each copy through the `TBookmark::CopyOf` constructor. It reserves only when the list is empty, so a list that already has items keeps the vector's normal growth. `TFolders::AddCopies` also reserves when empty. `Delete` in the list template should free an item only after the list has let go of it. `<algorithm>` is needed for `std::reverse`.

Tests should check that a copy keeps bookmark and sub-folder order and folder properties at every depth. Copying a folder into itself should add exactly one level of its original contents. Copying a folder into a sub-folder, and into a deeper descendant, should end with the expected shape and counts. Copying and destroying a very deeply nested chain should succeed without recursion. Freeing a tree should leave shared texts with the right reference counts, so a surviving copy is unaffected.